The helper that finds the folder a path's file lives in is written out twice, once in this file's private helpers and once in another source file. The two copies can drift apart. There should be one shared definition, with its behaviour for bare names and root files documented.

In this file, folderOf sits in the anonymous namespace next to makeFolders and syncFolderOf. It finds the last '/'. With no slash it gives ".", with a slash only at position 0 it gives "/", and otherwise it gives everything before that slash. Another source file has a byte-for-byte copy in its own private helpers. Because each copy is file-local, they compile fine but are easy to change one without the other.

I'm moving the definition out of the anonymous namespace, just after its closing brace, so it has external linkage. The declaration goes in the header next to checkCatalogueFile, with a comment saying a bare name gives "." and a root file gives "/". syncFolderOf calls folderOf and comes earlier in the file. It still compiles because the header declares the function, and this file probably already includes that header. I also need to check that the other file includes the header once its copy is deleted.

A test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash is also worth pinning. For "a/b/", rfind finds the trailing slash, so the result is "a/b".